The editor window's header shows only the product name and the document name, so there are no application menus. Users can reach commands only through shortcuts or context menus. The header should carry a menu bar after the product name, with the usual menus (File, Edit and so on) whose rows reflect the current state, such as the undo and redo labels. The menus should behave like the other layers for Escape and keys, and the centred document name should not overlap the titles.

Today the shell paints the header in drawFrame: the mark, the product name at x 36, and the document name centred across the display width, with an unsaved dot after it. It already owns one pop-up menu, which it reports to keyContext as a "menu" layer. A drawMenuItems helper in the shell's source renders MenuItem lists. The shell holds no document state, so the bar's rows have to come from outside. I give each bar menu a title and a function that builds its rows each time it is drawn open. That way the undo and redo labels and the enabled states stay current without the shell holding a copy. The window code builds these menus from the registry's menu definitions and passes them in through setMenuBar. The item drawing moves somewhere shared so the bar and the pop-up can both use it.

The bar goes in a borderless window placed after the product name, as tall as the header, with frame padding that centres the titles vertically. An open bar menu has to count as a "menu" layer so Escape closes it. Since drawFrame runs before the bar is drawn, the document name has to be placed using where the titles ended on the previous frame (barEnd_). It stays centred unless that end plus a gap reaches past where the centred name would start. With an empty bar, nothing is drawn and no pending close is kept. Tests should check that the document name gets pushed right on a narrow window, and that Escape closes an open bar menu.